The nonlinear least-squares fit and the projected fit each keep their own copy of the list of Levenberg-Marquardt outcomes that count as converged. Both should judge convergence the same way from one shared place, so the accepted outcomes cannot drift apart as the solvers are tuned.

SolveNonlinear includes Eigen's unsupported Levenberg-Marquardt header directly. It switches over LevenbergMarquardtSpace's status codes and accepts seven of them as converged: the three relative-reduction and relative-error cases, CosinusTooSmall, and the three "tolerance too small" cases, which mean the tolerances are below what the arithmetic can resolve. Anything else gives nullopt. MinimiseProjected has the same switch. I am adding a Gtol there, so it is the natural moment to stop duplicating that list.

I will move the accepted set into a ReachedMinimum predicate in a project header, analysis/LevenbergMarquardt.h, which also brings in Eigen's solver. SolveNonlinear then keeps its functor, tolerances and start point and only asks that predicate. Every status that was accepted must still be accepted, and the failures, probably including the function-evaluation limit, must still give nullopt. A test should pin that down, and a fit that converges should return the same parameters as before.